The Cascade command in the MDI frame does not behave the way our users expect. When a child is maximised, cascading should drop the maximised state and lay every child out at its own size, each one a step below and to the right of the one behind it, so every caption stays visible. The current child should end up in front, and minimised children should stay minimised.

Today CascadeChildren just calls area_->cascadeSubWindows() and leaves the layout to QMdiArea. That layout does not match the rule the frame already uses when a child is added. In AddChild a new sub-window is moved to a diagonal offset of kCascadeStep times its index, wrapping after kCascadeSteps. The cascade command should follow that same rule and should not disturb the sizes the children gave themselves. So I am pulling the offset calculation out of AddChild into a small CascadePlace(count) helper and using it in both places.

CascadeChildren then walks Children() from the back to the front. I am assuming that list begins with the current child, which still needs checking. For each child it skips a missing sub-window or a minimised one, calls showNormal on a maximised one, moves it to the next place, and raises it. Raising in that order leaves the last child, the current one, on top. Minimised children do not use up a place, so the visible ones stay evenly stepped. The header comment should say what the command now guarantees.

The test should start with a maximised frame of three children. It activates and maximises the first child, then cascades. It should check that the stacking order ends with that child and that it is still the current sub-window. It should also check that nothing is maximised, that positions step by 24 in stacking order, and that every child keeps its size.